Saving and opening a portfolio with many artworks does the per-artwork work one artwork after another: turning each into a bitmap when saving, and hashing and decoding each when opening. That work should run on the archiver's workers. This must not change the result. A portfolio saved with one worker or with several should hold the same items in the same order with the same contents. Opening either file, with any worker count, should give every artwork its own ID, title, image and hash. A test should prove this.

Today `WriteArchive` walks the pictures in order. For each one it calls `SaveToStream` into a fresh memory stream, adds that stream under the picture's ID, and keeps the stream alive until the pending bytes reach `kPendingBitmapBytes`. At that point it ends and restarts the update. `Picture::LoadFromStream` computes the MD5 text and decodes the bitmap inline before taking them over. All of that CPU work is serial, so a portfolio with many artworks uses one core even though the archiver already has a worker pool.

For saving, I make the bitmaps a group at a time with `RunOnWorkers`. The group size is `DefaultArchiverWorkers()`, clamped to at least 1 so a default of 0 still works. After each group I add the bitmaps in picture order. I don't let workers add items directly: the item order would then depend on scheduling, and I would rather not rely on the archiver accepting concurrent adds. A group also finishes before its failures are checked. The first one that failed, in order, still throws "An artwork cannot be stored", and the pending-bytes flush still happens at the same points between items.

For opening, `LoadFromStream` splits into `Decode`, which only hashes and decodes a stream and touches no `Picture` state, and `Adopt`, which installs the result and marks the picture modified. Workers can then run `Decode` while the calling thread adopts. Loading keeps its budget: the checks run in the same order a serial pass would run them. Decoding then happens in groups sized so that what is held stays within the budget. That part of the loader still needs a careful look.

Some edge cases matter. A picture count that is not a multiple of the group size leaves a short last group. A single worker has to behave exactly like the old loop. The worker count must be a process-wide setting the test can change and then restore to 0 afterwards, so other tests are unaffected.

The test builds 13 artworks with differing dimensions and contents. Thirteen leaves a partial group with 8 workers. For each artwork it records the stored bitmap, probably through an existing helper like `StoredBitmap`, and the MD5 hex of that bitmap, which should equal the hash an opened picture reports. It saves once with 1 worker and once with 8. A Python zipfile script prints each item's name, compression type, sizes and CRC of the decrypted data, using the test password. The two listings must be identical, and the last artwork's ID must appear in them. That pins down order and content, not just the item count.

Then each file is opened with 1 and with 8 workers, four combinations. In each one I check the picture count, and for every index the ID, the title "Artwork i", the hash, and the bitmap bytes. A mix-up between workers, such as picture i receiving picture j's decode, would show up as a wrong hash or bitmap at a specific index. The trace line names the file and the worker count, so a failure shows which combination broke.